When the desktop ignores requests to bring the window to the front, as Wayland may, the user who has Bring to front switched on is never told, so alarms can go unseen. The status line should say so once and say whether desktop notifications stand in for it. If they are off, it should be marked as needing attention and suggest switching them on. Nothing should be said while Bring to front is off.

Right now wireWindow picks a raiser, either the one supplied or an owned WidgetWindowRaiser, and passes it only into the StationMonitor. Program keeps a pointer to it only in m_ownRaiser, when it owns it, so the status board cannot ask a supplied raiser anything. I'll give WindowRaiser an unavailableReason() and keep a plain pointer, m_raiser, to the raiser in use. A non-owning pointer works for both cases, while m_ownRaiser is null when the raiser is supplied from outside. Every raiser implementation then needs unavailableReason(), and the test's CountingRaiser too. Whether the base class gets a default that returns an empty string still needs a look.

The provider returns nothing when gblnBringToFront is off or the reason is empty. Otherwise it returns exactly one part. If m_alertFlags.notify is on and a notifier exists, the part is plain and says notifications stand in for it. If not, the part carries the attention flag and points to Options, Desktop notifications. The test should check that each form appears exactly once, that toggling Notify switches between the two forms, and that turning off Bring to front removes the message.